The app-level command helpers, such as quitting the app and bringing the main window forward, live in `mv::launcher` next to the launcher wiring. They belong with the other webview commands. The state types they use should be qualified explicitly rather than reached through one shared namespace. The goal is clearer module boundaries, with no change in behavior.

Today this file sits in `mv::launcher` and reaches `AppState`, `PresenceSender` and `lock_member` unqualified. That works only because everything shares one namespace. `quit_app` sets `quitting`, takes the presence sender out under the lock, then waits so Discord stops showing the status. I want these helpers in `mv::commands`. The state pieces already read as their own area, so I qualify them as `state::AppState`, `state::PresenceSender` and `state::lock_member` rather than pull them in with using-declarations. That keeps the dependency visible at each use.

Nothing in the logic changes; the lock scope and the memory order stay as they are. Callers must follow. The tray code should call `commands::quit_app` and `commands::show_ready_window` and use `commands::kTrayId` and the window labels. The update runner and the game-context header move to `mv::commands` as well. The test helpers that name the sink and setup types need updating too. Existing tests should still pass once they compile, which pins down that behavior is unchanged.